When extracting, every include and exclude name is treated as a wildcard specification. A caller that has a literal entry name from the archive listing cannot be sure it selects exactly that entry. Names containing "*", "?" or "|" are read as patterns, so one request can pick up other entries or miss the intended one. When a literal-names option is set, extraction should take each include and exclude as a literal name. It should find the entry with the same bytes first, and otherwise the first entry equal to it ignoring case, the way the component's own name lookup works.

Today runExtract decodes each entry name inside a single loop. It tests every include with fileNameMatch, setting matched[k] on a hit, and then clears the entry if any exclude matches. That is pattern semantics only, and "*", "?" and "|" all mean something to it. fileNameMatch is also leaving the shared helpers, and the platform's MatchFileSpecs(spec, name, true) takes its place. So the pattern branch needs rewriting anyway.

I'll decode all names once into a vector and keep a per-entry chosen flag, starting at 1 when there are no includes. When ZE_FLAG_EXACT_NAMES is set, I build an unordered_map from string_view over the stored names to the index. Lookup tries the map first and then falls back to a linear CompareFileNames(..., true) scan for the first case-insensitive equal. This mirrors FindExactName on the central directory side, which returns a byte-exact hit if any exists and otherwise the first found by FindName. The map must view strings that outlive it, and names does. With duplicate names, emplace keeps the first index, so "first" stays consistent. An include that finds an entry sets chosen and matched. An exclude that finds an entry clears it, whatever the order the includes came in.

Without the flag, the old semantics remain, using MatchFileSpecs per entry. After both branches, one loop collects the selected entries and totals the sizes as before. Tests should pin down several cases. An exact name containing "*" or "?" must pick only that entry. Two entries differing only in case must resolve to the byte-equal one, with the case-insensitive fallback used only when none is byte-equal. An exact exclude must drop the included entry. An unmatched include must leave matched[k] false so the skipped-name reporting still fires. The pattern mode also needs a check that it is unchanged.